The Japanese file-dialog test builds its fixture by hand: it writes 852 bytes through the same open handle it later uses to set the modification time. This makes the test longer than it needs to be. Its timestamp also depends on write and flush ordering on that one handle. The test should create the file's contents and set its time as separate, clearly ordered steps, with the same checks as before.

At present fileDialogWritesJapanese opens castle.map WriteOnly, writes 852 'x' bytes, flushes, calls setFileTime for 2026-12-07 09:05 on that same handle, and closes it. The size and date columns in the details view depend on both the byte count and that timestamp. Putting the content write and the time change on one handle makes the fixture harder to read. It also leaves the time to depend on buffered data having really reached the file before setFileTime runs. I would rather write the contents in one step through writeFile, which the tests can call. Then I reopen the file ReadWrite only to set the time. ReadWrite does not truncate, so the 852 bytes stay.

I need to check that writeFile returns false on failure, so the combined QVERIFY still catches a bad setup. The final column-width check keeps its meaning: the section size must be at least the size hint of that column's cell. I just inline the sibling index rather than keep a local. This is a tidy-up, much like the recovery test data, and it should not change what the test asserts.